The generator repeatability tests iterate over every built generator, including the hardware random generator (TRNG). That generator has no reproducible sequence, so it does not belong in tests that compare repeated or block-drawn outputs. It is covered by the counter-based tests instead. The tests should cover only generators that produce a deterministic sequence. Separately, this file has its own loop that runs a body once per block-path instruction set. That helper should come from the shared test code so other stream tests use the same per-ISA loop.

Right now kGenerators is filled straight from zok/rng_generators.def. Each generator marked BUILT becomes a Gen with its name, its brng id and its word size divided by 4. Any test that walks kGenerators or looks one up by name through gen() therefore also reaches ZOK_RNG_TRNG. TRNG has no sequence to repeat, so those comparisons mean nothing for it, and counter_based_test.cpp already tests it. I rename the raw table to kBuilt and build kGenerators as a constexpr std::array with one fewer slot, skipping TRNG in a constexpr lambda. That keeps the table compile-time and the loops unchanged.

The size of std::size(kBuilt) - 1 assumes TRNG is built and appears exactly once. If it were ever marked NOT_BUILT, out[k++] would write one past the end, and in a constant expression that should fail to compile rather than go wrong quietly. It probably deserves a static_assert, or at least a check that TRNG is always BUILT in the def file. gen() searches kGenerators, so asking it for "TRNG" now finds nothing. I need to check what gen() does on a miss and make sure no test here looks up TRNG by name.

The local for_each_isa cycles through kSse41 and kAvx2 up to widest_block_isa(), adds a SCOPED_TRACE for each, and afterwards resets the ISA to the widest. I move it to tests/streams/block_paths.h under zok::test so other stream tests share the same loop. Then I add a using declaration for it and drop the BlockIsa alias. The new header must keep the same behaviour, including resetting to the widest ISA. Once the helper is gone, the <functional> include may be unnecessary here, and I need <array>. The existing tests should keep passing with TRNG simply absent from the loops.